Alert images ("lookout.jpg" and the time-stamped JPEGs) and the recorder's "korvex.jpg" are all written whole by first writing a temporary file and renaming it into place, but each place does this its own way. The temporary names also differ: alert images use a visible "name.part", while the recorder uses a hidden ".korvex.jpg.part". I want one consistent behaviour. Readers such as the uploader must still never see half an image, and temporary files should always be hidden dot-files in the same directory.

Today AlertActions::SaveImagesIn has its own anonymous-namespace PartName, which appends ".part" to the full path, and its own MoveIntoPlace, which renames the part and removes it with QFile::remove on failure. The time-stamped JPEG goes through ConvertBitmapToJpeg to the part and is then moved. "lookout.jpg" is either a byte copy of the stamped file or a fresh conversion, and is moved when that succeeds. Recorder::WriteStill does the same dance inline, with a hard-coded ".korvex.jpg.part", ::rename and ::unlink. The naming differs because nothing is shared, and the alert helpers cannot be reused because they are file-local.

I will move PartPath and MoveIntoPlace next to CopyFileBytes. The "lookout.jpg" copy branch needs part-then-rename with no conversion, so the helpers belong with file copying and not only with the JPEG converter. PartPath builds ".<name>.part" in the target's directory using QFileInfo, so both callers get the hidden form. On top of that, JpegStillConverter gets ConvertBitmapToJpegInPlace, which converts to the part and then moves it. The stamped alert image, the converted "lookout.jpg" and the recorder's still all call that. Only the copy branch uses the two helpers directly. `stamped` is still set only when the whole sequence succeeds, and FreeName still checks the final name, not the part.

The alert test currently checks that no "*.part" files are left behind, using only QDir::Files. Once parts start with a dot, that listing skips them and the check would pass for nothing. It has to include QDir::Hidden. The test should keep asserting that both "lookout.jpg" and the numbered stamped file decode to the full 320×260 size in each folder.